The header comments of the two-tree editor call the add-ticked command "<<", but the button that moves ticked quantities from the left tree ("Доступные параметры") into the selected group on the right is labelled ">>". The comments should name the button as it really appears, so readers aren't misled.

The file-level comment and the comment above AddTicked both describe the "add ticked quantities to the selected group" command as "<<". The layout these comments describe has the available parameters on the left and the user's groups on the right. Items therefore travel left to right, and an arrow pointing right (">>") matches that, which is probably how the button is labelled where it is created. I still need to confirm that in the editor's construction code before relying on it. Since nothing else describes the button differently, the mismatch is in the comments only.

I am changing only the two comments from "<<" to ">>". I am not touching AddTicked, AddToGroup or any signatures, so behaviour stays the same. Renaming the button to "<<" would be the wrong fix, because it would contradict the left-to-right direction. There is nothing for a test to pin down beyond the code still compiling. I should also search the project for other "<<" references to this command, such as docs or tooltips in the concrete editors, and make them consistent.